While an import runs, the main window still paints, and the results table reads pages from the database to fill rows it has not cached. Those reads can wait on the import's lock, which freezes the window. During an import the table should show only what it already has, and it should never block.

Today QueryResultModel::page returns a cached page if it finds one. Otherwise, whenever db_ is set, it queries the database for the missing page. A paint during an import can scroll to or expose rows that are not cached. The model then reads through a connection while another connection, the import, holds the lock, and the paint waits. The main window used to install a global InputBlocker event filter that dropped input during an import. That filter never stopped paint-driven reads.

I'm giving the model a simple paused state, set by the window's setImporting. While it is paused, page() returns nullptr on a cache miss, the same as when db_ is null. Rows that are already cached still show. This is narrower than tearing down the query or clearing the cache, and the current rows stay visible. The window also disables its frames, so no command starts mid-import. A test should check that a cache miss returns no data while paused, that cached pages still come back, and that unpausing reads again.